The main window can list drive nodes in the tree, but it hosts nothing that talks to CD drives. Clicking a drive shows no tracks. Inserting or removing a disc goes unnoticed. There is no Audio CD Ripper command and no CD lookup component. The window should own a CD ripper and a lookup service. It should list a selected drive's tracks in the grid, keep that list current as discs come and go, report ripper errors, and offer ripping from the menu.

Today the main window's header declares a player and a converter but no CD components. Its list host says in a comment that the ripper and track listing are not hosted because there are no drives. The tree host therefore has no real way to count drives, name them, or list a disc's tracks. The CD timer is started and stopped for drive nodes, but nothing handles its timeout. SelectFirstAudioCD also needs a definition it can rely on: it should select the first drive node whose drive holds a disc with tracks.

I will forward-declare cFreeDB and cAudioCDRipper and hold them as unique_ptr members, like cPlayer1 and cAudioConverter1. I place them before m_probe and m_host, because the comment there says the tree of lists must be declared after what it reaches so that it is destroyed first. On the window I will declare GetCDDriveIndex, GetCDTracksToGrid and tmrCDs_Timer, plus cAudioCDRipper1_Error as a slot for the ripper's Error signal. I will also add cmdAudioCDRipper beside the other tool commands. The host methods stay thin forwarders that return zero or empty when no ripper exists. That avoids duplicating drive logic outside the window files, which are probably mainwindow/CDDrives.cpp and CDDriveNodes.h.

Form_Unload has to release the lookup after the converter and then shut the ripper down, keeping the fixed close order. A test should pin down two things. A drive node shows its tracks, or the audio-CD prompt for a data disc. After a lookup the node text becomes the artist and album.